The message log measures the room to its right by walking a hard-coded list of forms and doing box arithmetic inline in the window itself. That rule cannot be unit-tested, and the list can drift from the windows the arranger actually manages. The room to the log's right should follow the same windows the arranger manages and be checkable without a desktop.

Today frmOutput::RoomForList computes the right edge itself. It starts from the larger of the desktop area's right edge and the log's own right edge. It then loops over eleven named forms, skipping any that are missing or hidden. For each window that reaches right of the log's left edge and overlaps it vertically, it clamps the edge to that window's left, but never to less than the log's own right. I want that geometry as a pure function in the window-places code, beside NearestFreePlace. It would take the box, the other boxes and the screen, and return the same right edge.

The arranger should then supply the other boxes from its rules: every visible window except the asked-for form. If the form has no window, it answers the desktop's right edge. The log then just subtracts its own right edge. A table test should pin four cases:
- the nearest window beside the log wins over ones below or to the left;
- with nothing at its height, the screen's edge;
- a window covering it leaves exactly its own right edge;
- a box wider than the screen keeps its own edge.